When another application already holds the camera, starting or running our stream sometimes ends with a raw platform error or a generic failure instead of the "device busy" result. This happens when the refusal arrives with the first sample, or when the stream is preempted. Callers should get the busy result in these cases, so they can tell users the camera is in use elsewhere rather than reporting an unexplained failure.

Today the header has IsBusyStatus, which only covers access denied, invalid request and device invalidated, and only for a refused request. A running or starting stream reports another application's claim on the camera differently. It can report the hardware start failure (0xC00D3704), the recording-device-preempted code (0xC00D3EA3), or access denied. There is no constant for the preempted code at all. So StartStreaming returns the raw status when the first sample wait fails, and Classify never maps preemption or a ReaderFailed wait to OX_CAPTURE_DEVICE_BUSY. I want a separate predicate, IsTakenStatus, rather than widening IsBusyStatus. The request path relies on exactly those three statuses, and I don't want the hardware-start code to start meaning busy there.

The streamer then needs three changes. In StartStreaming, a StreamFailed or ReaderFailed first wait with a taken status should return busy. In Classify, a ReaderFailed wait should return busy on a taken status and otherwise OX_CAPTURE_FAILED. A StreamFailed wait with the preempted status should also map to busy. Tests should cover each of the three taken statuses through both paths. They should also check that an EndOfStream first wait still returns 1 and that a timeout still returns the wait-timeout status.